The `--demo` wiring lives only inside `main`. It starts the simulated instrument, then fills the address field, picks the TCP radio button and fires its click handler by hand. Because of that, no test can bring up a window in demo mode and check that pressing Connect actually reaches the simulated instrument. I want demo setup to be something a test can run against a window. The command-line behaviour and its error message should stay as they are.

Today `main` creates a `qmsim::SimHost`, calls `startTcp` on localhost with port 0, and prints the host's `errorString` on failure. Only after `window.show()` does it write `127.0.0.1:<port>` into `RzEdit133`, check `RzRadioButton2` and call `RzRadioButton2Click()`. None of that is reachable from tests, which already build a `Window` wrapper. I'll move it into a function in a new `shell/DemoMode.h`. It takes the main form and an error-string out parameter and returns the sim host, or null on failure. I'll also expose the host-text formatting so a test can compare the edit's text against it. Showing the window now happens before the demo starts, and `main` keeps the same stderr message and exit code 1. The `QLineEdit`/`QRadioButton` includes in `main` become unneeded.

Ownership needs care. The returned sim may outlive or die alongside the window, so the form's destructor should drop the device's view and delete `Device` while the window is still whole. That way a closing socket can't report into a half-destroyed form. The test should check that the radio button is set, that the transport is TCP and that the edit text matches. It should then click `RzToolButton5` and expect the caption to show the simulated machine number.